The refresh endpoint, softrefresh2.php, reopens a lapsed session whenever it gets a good password, but it keeps no count of wrong ones. It answers an unknown pseudo faster than a wrong password, and every refresh waits its turn with the slow password checks, even when the member's session is still live. I want refresh to follow the same failure limits as login: refuse at once after repeated failures for the pseudo or from the address. A member with a live session must always get an immediate answer, and unknown pseudos must take the same time as wrong passwords.

Today softrefresh2 does everything in one function. It normalises the login, lower-cases the password, and denies an empty login. It picks the callback address from ipAdress, or from the peer when that is not dotted IPv4, and clears it if neither is. Then it tries ctx.sessions.refresh. If that fails, it loads the member and denies unless the member is permitted, the password is non-empty and at most 64 characters, and the hash verifies. On success it opens the session, refreshes it with the reported address, and records the last connection date. The reply is then built from the clock, the session data and the mail count.

There are two problems. First, nothing records a failed check, so the new checksThrottled and noteCheck helpers that softlogin now uses never see refresh traffic. Second, an unknown pseudo or an unreadable password returns before any hash work. That makes it quicker than a wrong password, which softlogin already avoids with verifyDummy. There is also a scheduling point: the router is gaining handleQuick, which answers on the connection's own thread whatever needs no slow hash. A refresh against a live session is the common case and should never queue behind password checks.

So I am splitting the function. The reply-building tail becomes refreshAnswer, taking the context and the login, and parameter reading becomes refreshParams, so both paths read the request the same way. softrefresh2Quick denies an empty login, then tries the live session and answers through refreshAnswer if it holds. Only after that does it ask checksThrottled, and it denies if blocked. Otherwise it returns nothing, meaning the slow hash is needed. Checking the session before the throttle matters: someone failing against a pseudo or from a shared address must not lock out the member who is already logged in.

The full softrefresh2 calls the quick part first and only falls through when it gives nothing. That way the path through handle() still works, and a session opened while the request waited is still honoured. Then it mirrors softlogin. It verifies when the password is readable and the member exists, and otherwise spends a verifyDummy. It records the outcome with noteCheck, denies unless the check was good and the member is permitted, and opens and refreshes the session as before. The order changes slightly: the hash is now checked before permitted. A correct password for a non-permitted member therefore counts as a pass and forgives the pseudo, but is still denied. I could have kept the old early returns and added counting to each, but the single good/bad expression keeps timing and counting together, matching softlogin.

Edge cases: an empty password or one longer than 64 characters now costs a dummy hash and counts as a failure for both the address and the pseudo. An empty login is denied before any throttle lookup. When ctx.failures is absent the helpers do nothing, so behaviour reduces to plain checking. I should also confirm how the router sends a refresh without a session to the slow-hash threads, since isSlowRequest lists only softlogin and inscription.

Tests should pin down several things. A live session is refreshed even while its pseudo and address are blocked. A blocked pseudo or address without a session is denied without reaching the hasher. Unknown pseudos and bad passwords each add failures. A good password clears only the pseudo key. A non-permitted member is denied. The successful reply is unchanged from before.